Looking up a name in a string list is a linear scan of every line, case-folded as SameTextAscii compares. Code that reads many keys from a long list of name=value lines therefore does quadratic work, and large files become slow to read. Name lookups on long lists should cost roughly constant time each. Results must not change: matching stays case-insensitive for ASCII letters, the trail bytes of double-byte characters under the current edition are never folded, the first line with a given name still wins, and every change to the list or a switch of edition is respected.

Today IndexOfName walks lines_ from the start. For each line it finds the '=' and compares the part before it with the wanted name using SameTextAscii, so the first match wins. Value and SetValue both go through IndexOfName. Reading n keys from an n-line list therefore costs n² comparisons. I want a hash index from a folded name key to the first line index. The key must make two names equal exactly when SameTextAscii says they are. So NameKey lowercases ASCII letters, but when IsLeadByte flags a lead byte it skips the next byte, so a trail byte like 0x41 after 0x83 is not folded. IsLeadByte depends on the edition, so the index must also record Edition() and be rebuilt when the edition changes.

I build the index lazily, on the first lookup after a change, and only when the list has at least 32 lines. Short lists keep the plain scan, which is cheaper than hashing. Keeping an index up to date on every change is hard, because the non-const operator[] hands out a reference the caller can use to rename a line. So operator[], Delete, Clear and SetText just drop the index. Add is the only cheap case: when the index is live it indexes the new line. try_emplace keeps the earliest line for a name, so the first line still wins. SetValue goes through Add when it appends. When it overwrites a line in place, the name is unchanged, so the index stays valid. The index and its flags have to be mutable because IndexOfName is const.

The test needs a list far longer than the threshold, in the Japanese edition. It must check case-insensitive hits, that a duplicate name later in the list loses, and that lead and trail byte names are not folded together. It should also cover a miss, and a Delete that exposes the duplicate. Renaming through operator[] must work, as must appending and overwriting via SetValue, and Clear.